The help window's instructions say nothing about two things the program can already do. It can take a whole folder of release notes, such as /usr/share/doc. When notes from several products are loaded, it shows a Product column. Users reading the help never learn these exist or how "From" and "To" behave then. The help should explain both under step 1.

HelpWindow::HelpText builds the help as a list of lines joined by CR. Step 1 covers dragging files or choosing File ▸ Open Release Note File…, lists the file kinds from FileFormats::All(), and notes gzip and duplicate handling. A TODO above it says a step is needed on products and on adding a folder of release notes, placed after step 1, once the window supports them. The window now probably has both, so I can resolve the TODO and delete it.

The TODO suggests a separate step, but both features extend how notes get loaded. So I'll add them as indented sentences inside step 1 and keep the numbering of later steps intact. One sentence names File ▸ Add Folder… and dropping a folder, with /usr/share/doc as the example. The other describes the Product column coming first, the Product box narrowing to one product, and "From"/"To" going by that product's versions. I need to check that the menu text and the box and column names match the real UI, and use \u25B8 and \u2026 as the existing lines do. A test should check that HelpText includes these sentences and that step 2 still follows the blank line.